When the main window opens on a start place, the folder listing now happens only after the window shows, not while the window is built. The entry that should be chosen from the start place is then picked before that list exists, and any problem warning can appear over an empty window. Opening should wait until the first folder is listed.

OpenMainWindow builds the TForm1, sets the icon and calls show(). It then goes straight on: it shows the problem message box if place.problem is set, and the code after that selects the start entry. That worked while the folder was listed during construction. Now the scan starts once the window shows, and it can be slow on storage where every entry takes time. So at this point the list is probably empty or only partly filled, and choosing the entry fails or picks the wrong row.

I'll pump events right after show() until the form reports Idle(), which is true once the first folder is listed and no scan runs. I use processEvents with a 50 ms timeout so progress updates and a user's Esc or close still get through. The loop must also stop when the window is no longer visible, because leaving during the scan ends it, and I shouldn't assume the form then ever reports Idle. I need to include QCoreApplication. A test should check that the start entry is selected after opening a folder with many files, and that closing the window during the scan returns from the call instead of hanging.